When a skin uses extended borders, skinned forms show no border window: there is no shadow around the frame, and the frame cache stays 24-bit. The form's message handling ignores the two provider commands meant for the border form, and it resets the taller maximised title on every position change. The border window should follow the form whenever it moves, resizes, shows or hides, is closed or destroyed, or is shown modally. A skin reload that switches extended borders should take effect at once, so skinned forms look as the skin intends.

Today the provider's form window procedure has nothing for an extended-border window. UpdateExtendedBorders is an empty stub that leaves the cache 24-bit. In SkinnedCommand, cmdRepaintNow and command 37 fall into the default branch with only a comment saying they concern the border form. WM_WINDOWPOSCHANGED calls the old handler and then forces MaximisedTitle to false, on the grounds that only a border form makes the title taller. CM_VISIBLECHANGED resumes child painting or empties the cache and nothing more. RefreshSkin never asks the manager whether extended borders are now on.

The border window itself, its owner adapter and UpdateExtendedBorders will live in a separate border source file. In this file I only need to wire messages to it. BorderFormMessage runs first in FormWndProc, before the skin-command check and before the destroying test, so the window can be dropped or hidden before the form goes away or hides. Putting it inside SkinnedMessage would miss the paths where the skin is unavailable or the form is being destroyed. BorderFormFollows runs after CallOld for moves and visibility changes, and in the two commands, because it needs the final position and state. cmdRepaintNow only matters for a modal form, so I test fsModal there. Command 37 always follows. I drop the MaximisedTitle reset, since once a border form can exist the title height is no longer always the short one. That flag probably needs to be set from the border logic instead, which I still have to check. RefreshSkin calls UpdateExtendedBorders with SkinManager()->ExtendedBorders(), so a reload that switches the mode applies straight away.

Tests should cover these cases: the border window appears and tracks the form on move and resize. It hides with the form and is gone before the form is destroyed. It follows a modal form on repaint. A skin reload that toggles extended borders creates or drops it. Turning AllowExtBorders off removes it.